Two behaviours of the shot model have no coverage. The first is how the ball's movement shifts the weights of the attacking strokes when a stroke is drawn. The second is how a tired striker's energy changes his dismissal chances. Both feed directly into match outcomes, and the weights and energy bands are easy to disturb without anyone noticing. I want tests that pin them down. For each kind of movement, every stroke should be reachable at exactly the draws its weight implies. At each energy band, bowled, lbw and mishit chances should scale by the expected factors while the edge chance stays put.

`chooseShot` draws a stroke from a weighted table. Its first two entries are the defensive strokes, and the attacking strokes follow. The existing test, StrokeDrawPicksTheIntervalHoldingTheDraw, checks that a draw lands in the interval holding it. What it does not check is that the attacking weights depend on the movement passed in. `computeDismissalChances` reads `mf_strikerEnergy` and scales some chances by a factor that depends on energy and match type, and no test touches that either. A slip in any weight or band boundary would quietly change how often batsmen play certain shots or get out.

For the stroke draw, I am setting up a multi-day match (`kMatchTest`) with a good-length ball and `kIntentMostDefensive`. Under those conditions the two defensive weights are 70 each, and the remaining nine weights come from the movement. I am setting the bowler type to 5 so that neither the hook nor the sweep correction applies, which keeps the drawn stroke equal to the table entry. For each movement (slower, in-swing, off-cutter, leg-break, off-break, straight one, speciality, and 0 for none) I build the full eleven-entry table and walk the cumulative intervals. I check both the first and the last draw of every interval, using `seedWhere` to find a seed whose `randomDraw(total)` yields that draw. Checking both ends catches off-by-one errors at the boundaries, which a single midpoint draw would miss. A zero weight has no interval, so I skip it rather than asserting on an empty range. The no-movement case has one such zero, for the hook.

For energy, asserting absolute chances would tie the test to shot skill, bounce, aggression, delivery quality and the random draws. So I measure ratios instead. On an otherwise identical ball I compute the chances once with a fresh striker at energy 90 and once at the test energy, reseeding with `seedRandom(3)` before each call. The expected ratio is then the band factor divided by the fresh factor, 1 − 90/110, which holds for both kinds of match. I reset `mf_strikerSettled` inside the helper because the call probably updates it, and a leftover value would skew the second run. `mb_wide` and the other inputs are set per case for the same reason.

I pick one energy in each band. For a Test match these are 75, 60, 40 and 20, using factors 1 − e/110, 1.1 − e/120, 1.1 − e/150 and 1.1 − e/170. For a T20i they are 70, 50 and 40, using factors 1.1 − e/140, 15/90 + 1.41, and at 40 a split of 0.5 + 2.2 for bowled and lbw against 0.5 + 2.25 for the mishit chance. That last split is why each case carries separate f and e values, even though most bands use the same number for both.

Bowled and lbw are compared against f, and mishit against e, with a tolerance of 1e-3 on the ratio. The edge chance is expected to be unchanged, within a relative 1e-5. That assertion pins down that energy does not leak into edges.

Only tests change here. The inputs I set (`mc_delivery.mi_bowlerType`, `mc_conditions.mf_bounce`, the delivery fields) already exist on `CMatch` and `CDeliveryState`. I still need to confirm that `seedWhere` and `randomDraw` are usable from this fixture as they are in the neighbouring tests.